The register window's editing code no longer matches the project's formatting style. Some lines run past the column limit, such as the button-connection loop in ConnectEditing and the delete-confirmation call in TorlesGombClick. Others are wrapped by hand in a way the formatter would not choose, such as the browsing-controls list in SetEditingMode. Running the formatter therefore rewrites these spots, which makes real changes harder to review. Please bring the file in line with the formatter's output without changing any behaviour.

Several spots in this file do not match what the formatter produces. ConnectEditing puts the whole range-for over the button/handler pairs and its connect call on one line, which is too long. TorlesGombClick assigns `confirmed` from CurrentDialogs().ConfirmDelete on a single line that also overruns the limit. SetEditingMode wraps the initializer_list of browsing controls in the middle, with hand-aligned continuation indentation. None of these is a logic problem. The file just drifted from the configured style, probably through hand edits.

I want to run the formatter rather than re-wrap by hand, so that the result matches its rules exactly and a later run leaves the file alone. For the range-for, that means the loop header stays on one line and the connect call moves to an indented body. The initializer_list goes on its own continuation line after the colon. The ConfirmDelete call breaks after the `=`. The test files that check browsing and editing mode have the same hand-wrapped lists and some lines that now fit. They should get the same formatter pass so the whole tree agrees.

Nothing about behaviour should change. The same buttons connect to the same handlers through ShowingErrors. The same controls are enabled or disabled, and the delete prompt text stays identical. No new test is needed. What matters is that the build still succeeds and that the existing editing and browsing tests pass without changes to their assertions. A final formatter run over the file should then report nothing left to change.